The system settings dialog saves its ini file piece by piece. Each page writes its own sections separately, so a failed write can leave velmoraFTPd.ini half updated while the dialog closes as if all went well. A bad entry on one page is also kept silently while everything else is saved. I want OK to write every page's keys to the ini file in one go or not at all. On a bad entry or a failed write, the dialog should stay open and tell the operator. The virtual folder page's two folder choosers should also show their own Japanese prompts instead of the toolkit's default titles.

Today save_virtual_folders builds the Vir%d/Dir%d changes plus a trailing empty Vir%d and hands them straight to profile_write_strings for the VirtualDir section. The system settings dialog calls this and every other page's save in turn, ignoring the results. That is why the ini can end up partly written. To let the dialog gather everything and write once, I split the change-building from the writing. A new virtual_folder_changes returns a ProfileSectionChanges for VirtualDir, and save_virtual_folders becomes a one-section call to profile_write_sections. The system settings, plugin list and message page get the same split, so the dialog can concatenate all sections and write them together.

I keep save_virtual_folders instead of removing it. CVirtualFolderPage::save still uses it, and a standalone caller keeps the same keys. The header needs to include platform/profile.h for the return type. The row and key layout must not change. That means Vir and Dir for each index from 0, then the next Vir written empty to mark the end, including the empty-rows case where only Vir0 is cleared.

While I'm here, choose_folder appears to take a title argument now, so on_add passes the two prompts directly. The old comment about the missing title can go. A test should check that virtual_folder_changes yields section "VirtualDir" with the exact key/value sequence for zero, one and several rows. It should also check that save_virtual_folders produces the same file content as writing those changes.